In the building status windows, long labels are cut off at the label column's fixed edge. That column always takes the same share of the window, whatever the labels say. Values that are too wide already wrap onto further rows, but labels never do. In some languages this makes captions unreadable.

The label column should grow as wide as its labels need, up to a sensible limit. Anything still too wide should break at blanks, in either column, and no word should ever be cut. The rows of the two columns must stay paired, so that each value reads beside its label.

Right now the label column is given a fixed 0.37 of the width and the value column 0.63. Each AppendRow goes through AppendWrappedRow. That function breaks only the value, using the data view's BreakText, and it puts empty labels beside the extra value lines. The label itself goes to the view unbroken, so whatever does not fit the fixed column is clipped. Because each row is written straight to the views the moment UpdateStatusInfo asks for it, no row can know how wide later rows will be. So the column cannot be sized to the whole set of rows.

My plan is to collect first and lay out afterwards. AppendLabel and AppendValue will only push a text, colour and colored flag into pendingLabels and pendingValues. RefillRows will clear both lists, run UpdateStatusInfo, call a new LayOutRows, and then clear the lists again. I considered measuring each label as it comes in and widening as I go. I rejected it: a label broken against an early, narrow column would then stand wrong once a later row widens the column.

LayOutRows measures, in each view's font, every label's full width and its widest word, and the widest word among the values. The label width is then worked out in steps. It starts from the widest label plus a small slack, which is needed because glyph boxes are whole pixels. It is clamped between LabelShare and MaxLabelShare of the shared width. It is widened to fit the widest label word. It is narrowed so the widest value word still fits. Finally it never drops below LabelShare. The gap between the columns and the right edge stay where they are. I name the 0.37 as LabelShare and use it in CreateChildren too, so the initial rects and the fit agree. Measuring needs a font. If ValidateFont fails, as it may when headless, the rects stay unchanged and BreakText is probably a no-op, so every text stays one line.

For writing the rows, I break both the label and the value into pieces. The value starts beside the label's last line, where the colon ends. A row then spans lp.size() minus 1 plus vp.size() lines. Label lines past the label's end are empty, and value lines before the value's start are empty. A row whose label and value are both empty still has to produce one line, which is why Pieces returns a single empty piece for empty text. The two lists may differ in length, so the shorter one is padded with an empty, uncolored line. There is one more edge case. A window that fills only one column (the mansion writes values beside its picture) must leave the other column untouched rather than filling it with blanks. So each column is written only if its list is non-empty.

Other windows move their own columns too. The research window now shortens both columns to end above its picture, which sits in the OK button's row. My fit keeps each rect's top and bottom and changes only left and right, so that adjustment survives. The header comments need updating, and so does the declaration: AppendWrappedRow goes away and LayOutRows, PendingLine and the two lists come in.

Tests should cover these cases. A long label widens its column but never past half the shared width. A longer label wraps at blanks with its value beside the last line. A long value wraps with empty labels beside it. Line counts in the two views stay equal. Colours carry onto every broken piece. A window with only one column leaves the other empty. When there is no font, the layout keeps the default 0.37 split.